Backing up a site is slower than it needs to be: every file copied into a backup goes through its own temporary file and rename. Backup copies should be written straight into the new backup folder, never overwrite an existing file, keep permission bits, and fail when the copy's size does not match the source.

Today `copyFile` in `DiskFileSystem` hands every copy to `ReplaceThroughTemporary` with `Flush::Later`. That creates a temporary file, copies into it and renames it over the target. This protects a file being replaced, but a backup copy replaces nothing. It goes into a fresh folder, and flush makes the whole backup durable at once. The interface contract should say that this folder is named a backup only at flush, so a half-written copy never counts as a backup. For each file, the temporary file and rename are pure overhead.

So I'll create the target with `O_EXCL`, which makes an existing file an error rather than something to overwrite. I'll set the mode bits from the source and try to set its group; if the user isn't a member of that group, the copy keeps its own group. After copying I'll compare the sizes of the copy and the source, so a short write or a file whose size changed during the copy is caught. On any failure the partial copy is unlinked.

The interface's `size()` should probably go too. The site walk now lists each file with its size, so callers can take sizes from there. I still need to check for remaining callers and for any test or fake file system that overrides `size()`.

Tests should cover these cases:
- Copying onto an existing file fails and leaves that file untouched.
- Permission bits carry over to the copy.
- A failed copy leaves no file behind.